Importing a shop's order export (Shopify- or Etsy-style CSV) currently gives poor contacts. The order number, such as "#1001", lands as the person's name. The shipping and billing name, address and phone are lost. Each order should become a contact named for the shipping party, or the billing one when no shipping address is given, with the order number kept apart from the name.

Today ContactParts holds one set of name fields and the addresses that chosenAddress picks from. An order export's "Name" column is the order number, so partsToValues splits "#1001" into a first and last name. The separate shipping and billing blocks have nowhere to go. I'll add an order string and two ShopParty members, shipping and billing. Each carries first, last, full name, company, phone and an AddressParts. I'm using a small struct rather than a dozen flat fields, so both parties can be handled the same way. The header comment on partsToValues must say that an order number is never a name.

For edge cases, a party counts only when its address is non-empty. Shipping wins over billing. A party with no name leaves the contact's own name in place. A number with a space after "#" is probably still a name. The column mapping must fill the new members, and that still needs a look. Tests should pin "#1001" and "1001" going to the order and not to the name. They should also pin billing standing in when the shipping address is empty.